Ctrl-C handling is scattered across the commands. The tune command reaches into the beacon command for its stop watcher, and render keeps a separate handler of its own. Every command should stop on SIGINT/SIGTERM the same way: tune and beacon finish the current stretch on the first signal and end at once on a second, and render still cleans up before it exits.

Right now runTune includes cli/beacon.h and cli/beacon_command.h, among other things so it can call watchStopSignals(). That function blocks SIGINT and SIGTERM, starts a detached sigwait thread that raises a StopRequest, and on a second signal restores the default action and re-raises it. Render does its own thing with InterruptGuard, a sigaction handler installed without SA_RESTART. So the process has two mechanisms and tune depends on beacon. I want one shared StopSignals in signals/stop_signals.h. Each caller picks options through interruptCalls and secondEndsProcess: tune and beacon pass false/true, and render passes true/false and ends through StopSignals::endBy. This is better than moving watchStopSignals into a shared header, because render needs interrupted writes and that helper cannot provide them.

In tune, the loop changes from !stop.raised() to stop.received() == 0. The tone then stops after the idle stretch that is playing, and drain() still runs after the loop. Beacon's runBeacon probably has to accept the new type, so its signature needs a look. For tests: one signal ends tune and beacon cleanly, a second one kills the process by that same signal, and render removes any partial output and then dies by the signal.